The view reader should keep each known remote's view file mapped between scans instead of setting up a fresh mapping every time it looks at the file. The mapping should be released as soon as the remote is forgotten, including when that happens on a tick with no scan due. A file replaced under the same name must still be read anew, and a file rewritten in place must show its new content. Repeated scans must not leak mappings any more than they leak descriptors. Today the tests do not check any of this, so a regression would go unnoticed.

The tests already cover two nearby behaviours. SilentMapsAreForgottenAfterOneSecond writes a view, scans, deletes the file, and then checks that a tick at now + 1001 empties reader->remotes even though no scan is due. DescriptorsStayStableOverManyScans rewrites one valid view a thousand times among files that get skipped, and checks that the count of entries in /proc/self/fd does not move. Neither test says anything about memory mappings, and no test checks what happens when a known remote's file changes under the reader. The reader probably maps and reads the file on every scan now; keeping the mapping for as long as the remote is known saves that work, but it brings risks these tests would not catch.

To measure mappings I want a helper next to countOpenDescriptors in the shared test utilities. countMappings reads /proc/self/maps and counts its newline characters, one per mapping. It is coarse, but it matches how descriptors are already counted.

In the forgetting test I take a baseline before the first scan. After the scan I expect exactly one more mapping, since the remote is known and its file stays mapped. After the tick forgets the remote, I expect the count to be back at the baseline. This pins down that the release happens on the forgetting path in tick and not only during a scan. In the stability test I take a mappings baseline next to the descriptors baseline and check both after the thousand scans. A per-scan leak, or a remap that never unmaps, shows up there.

The subtle cases get a test of their own. If the file is unlinked and a new one is written under the same name, an old mapping still points at the old file and would keep showing "first". The reader has to notice that the file is a different one, probably by comparing its identity on each scan, and then map it again. The test checks that after the rewrite and a scan at now + 100 the view name is "second". The other case is a file rewritten in place with pwrite at offset 0. Its identity stays the same, so nothing triggers a remap, and the new content is visible only through a shared mapping. The test checks that the name becomes "third" and that the stamp becomes now + 200, so the record is really re-decoded and not just recognised by its name.

I use O_CLOEXEC on the test's own descriptor and close it right away, so it cannot disturb the descriptor counts in other tests. The reader's code has to change to match all of this; I still need to look at how it stores per-remote state and where it forgets remotes, to make sure both the scan path and the tick path unmap.